When an input file cannot be read, or a mask cannot be written, the program reports only that it failed. It does not say why. A user cannot tell whether the file is gone, lacks read permission, is held open by another program, or whether the drive is full or the target name is a folder or a read-only file. The summary should group these failures by the cause the system reports, under headings that name that cause, and keep a general group for everything else. That way users can fix the real problem without guessing.

Today the header's file layer reports failure as a bare outcome. When open_regular_file fails it gives OpenError::kUnreadable, and when list_files fails it gives Listing::Kind::kUnreadable, with nothing more in either case. NewFile's replace and keep_if_new return only a bool. create_new_file returns null, and its comment lists possible reasons nobody can act on. On Windows, refuses_for_good already tells a read-only file or a folder at the target name apart from other cases, but it collapses that into a bool. The summary code therefore has one heading for unreadable files and one for failed writes.

I want one platform-neutral enum, FileError, with a value for each cause the program will name to the user and kOther for everything else. Each platform file maps its native code onto it through error_of. On POSIX that is errno, where ENOSPC and EDQUOT both mean full, and EISDIR and ENOTEMPTY mean a folder. On Windows it is GetLastError. kReadOnly exists because Windows will not replace a read-only file, so refused_for_good returns kFolder or kReadOnly in place of a bool. The cause travels as a new field beside the existing fields: Opened::cause and Listing::cause, meaningful only when the result is kUnreadable. I keep OpenError as it is, because kNotRegular is a different kind of failure and callers still switch on it. Since Opened gains a member before id, every brace initialiser of Opened that gives id a FileId must add a value, and the POSIX open_regular_file needs that update. Other construction sites still need a look.

For NewFile, a write failure happens deep inside buffered writes, long before replace or keep_if_new returns. I therefore record the cause on the object instead of threading it through return values. A protected failed() keeps only the first cause, and a public error() reads it. Keeping the first one matters: a write that fails with "disk full" may be followed by a failing close or move, and the first cause is the meaningful one. A zero-byte write with no error code maps to kOther, not to whatever errno or GetLastError holds. create_new_file cannot return an object on failure, so it takes an optional FileError* that defaults to null, which keeps existing callers compiling.

The summary table then splits kUnreadable into rows by cause, with a kNone row as the catch-all. Failed writes probably need the same split. Tests should pin down several things. A read of a missing path groups under missing files. The first failure of a NewFile sticks. A replace onto a folder reports kFolder. A write that fails for an unmapped reason falls under the general heading.